In the proxy table, a country whose flag image file is missing shows its name with no flag. Its name then starts further left than the names on rows that do have a flag, so the Country column looks ragged. The columns cannot be widened, so a long country name such as "South Georgia and the South Sandwich Islands" is cut off and cannot be read in full anywhere.

Names should line up whether or not their flag loaded. A cell whose text is cut should show the whole text as a tooltip when hovered, and a cell that fits should show no tooltip.

Today the model returns no decoration for a known country whose flag file is missing. The existing test pins that down by expecting an invalid `Qt::DecorationRole` for Japan. Because nothing is there, the style reserves no icon space for that cell and draws the text from the cell's left edge. On a row with a flag, the text starts after the flag. The table also sets its icon size to a hard-coded `QSize(25, 15)`, which is a second place that has to agree with the real flag size.

For the alignment, I want the model to return a fully transparent pixmap of the flag size whenever the flag cannot be loaded. I could instead teach the delegate to indent decoration-less cells, but then the flag's width would have to be known in yet another place. A blank pixmap lets the style lay the cell out exactly as it does for a real flag. To keep one source of truth, I'll expose the flag size as `CFlagImages::kFlagSize` and have `CProListCtrl` call `setIconSize` with it instead of the literal. The test then checks that the decoration is a pixmap of exactly `kFlagSize` and that a pixel inside it, at (12, 7), has alpha 0.

The model test alone doesn't prove the names line up on screen, so I'll add a picture test. It grabs the viewport, walks the Country cell column by column, and returns the first pixel with gray below 100. Germany's test flag is light, so the scan skips it and finds the "G". The test asserts that this position lies past the flag width, so it really found text, and that Japan's "J" starts within 2 pixels of it. Glyph shapes differ, so exact equality would be too strict.

For the cut names, the model can't decide on a `ToolTipRole`, because it doesn't know how wide the column is drawn. The view does know. I'll give `CProListCtrl` an `IsCut(index)` that asks the index's delegate for its `sizeHint` under the view's own item option and compares that width with `visualRect(index).width()`. Empty text never counts as cut. I'll also override `viewportEvent` for `QEvent::ToolTip`. It finds the index under the help event's position and shows the full text via `QToolTip::showText`, limited to the cell's rect, when the cell is cut. Otherwise it calls `hideText`, so a tip left over from a long name disappears when the pointer moves onto a short one. Every other event type still goes to `QTableView::viewportEvent`.

The edge cases are cells with no text, which return false before the size comparison, and pointer positions outside any cell, where the invalid index leads to hiding the tip. The sizeHint includes the blank or real flag plus margins, so a name that only just fits next to its flag should still count as not cut. Other columns go through the same path. A protocol or speed cell is unlikely to overflow, but if it does, it would get a tooltip too.

The tooltip test rewrites `countries.nbx` to add a `GS` entry with the long name and resets the catalogue. It fills two rows, Germany and the new country, and sends a real `QHelpEvent` to the viewport at each Country cell's centre. It expects `IsCut` to be false for Germany and no visible tooltip there. For the long name, it expects `IsCut` to be true and the tooltip text to equal the full name. This exercises the event path, not just the helper.